The device-owner tests that hold the port through a session only run with the simulated line handing the engine's bytes over one at a time. Real UARTs deliver bytes in FIFO-sized chunks or DMA bursts, so a scan can arrive mostly in one read. We want the held-port tests that check answers and scan integrity to also run with bursty delivery, so that cut or duplicated scans under realistic arrival patterns get caught.

Today HeldHereRunsOnTheSessionAndCutsNoScan and SecondProcessNeverCutsTheSessionsScans are plain TEST_F cases on the DeviceOwner fixture, and the simulator's line keeps whatever default it has, probably one byte per read. That never exercises a read returning a large chunk that straddles a scan boundary or contains a whole scan plus part of a per-call answer. These are exactly the cases where the session's framing could split or merge a scan. Rather than copying the tests per burst size or looping inside each body, I'll add a parameterized fixture derived from DeviceOwner. Its SetUp runs the base SetUp, builds a SimLine with burst set to GetParam(), and applies it with sim_set_line. I'll instantiate it for 1, 16 and 64, matching a byte-at-a-time line, a typical UART FIFO, and a DMA-sized block. Then the two tests switch from TEST_F to TEST_P on the new fixture, and their bodies stay as they are.

The rest of DeviceOwner, such as HeldByAnotherProcessRefusesAtOnce and OverlappingCyclesTakeTurns, stays on the plain fixture. Those tests are about refusal and turn-taking, not how received bytes are grouped. I still need to check that SimLine and sim_set_line exist and accept a burst field. I also need to check that setting the line after the base SetUp but before open() takes effect. The 400-byte scan in the second-process test spans several 64-byte bursts, so it checks reassembly across reads. The 13-byte scan fits inside a single burst, so it checks that nothing extra is taken with it.